When a truncating open rewrites a file and the upload of that overwrite then fails for good, a directory listing that was fetched before the open but lands afterwards still shows the failed overwrite's local size. The cached size should be the one the store actually holds. Otherwise later appends go to the wrong offset and damage the remote file.

A truncating open renews the file's slot locally and records that renewal in `state.renewals`. When `release` finds that the flush failed for good, it already expires the file's slot under the cache write lock, so the store's file should show again. The renewal record survives, though. A listing requested before the open is later handed to `listing_applied`, which still treats the renewal as newer than the listing and patches it over what the store answered. The result is a size of a file that exists nowhere. Clearing only the slot is not enough, because the renewal is what overrides late listings. So I'll add a `forget(path)` on `LocalRenewals` that drops every renewed entry for that exact path under its mutex. `release` calls it right after `expire_file_slot`, inside the same write lock, so no listing can be applied in between.

The test resolves "/d/log" and holds a listing of "/d" at a gate before the open. It makes `start_upload` fail with 500, then opens with truncate, writes "new\n", and expects `release` to return an errno. After that the store must still read "line 0\n". Once the gate opens and the refresh finishes, the cached size must be 7. An append at offset 7 must then produce "line 0\nline 1\n" on the store.